Convolution filters (blurs, sharpen, custom kernels) always process rows on a single thread, while other row effects already run in blocks across every core. They should run in parallel too, and give exactly the same bytes on every thread count as a single-threaded run does.

Today ConvolutionEffect keeps one ring of padded input-row copies and walks the rows in order, copying each input row just before a result row first needs it. That works only because rows go strictly in sequence. If RowsInAnyOrder returned true, blocks would share one ring. A block would also read rows of its neighbour that may already be overwritten in place. So each worker needs its own Ring, sized by the row pool's thread count and chosen by worker index. Rows within `size / 2` of every block boundary must be copied before any block starts. That calls for a hook, BeginBlocks, run once before the blocks in ApplyEffect. I add it to both the parallel path and the serial block path, with an empty default in ImageEffect.

I prefer this to copying the whole image because only the boundary bands are kept. LoadRow uses a kept row only when that row lies outside the worker's own range. A 1×1 kernel has no margin, and an image no taller than one block needs nothing kept. The RowPool test pins this down with a 3×3 blur and a 5×5 kernel with an offset, which must give identical bytes on every thread count. I also add a tall shape to the agreement test so that several blocks run.